Loading the config pulls a few values into ranges that are too narrow. A globalVolume of 255, full on the audio scale, comes back as 250, so full volume can never be kept. The player section's maxHealth and maxMissiles are cut to the bounds of the HEALTH and MAX MISSILES menu items, although no menu edits these keys, so a hand-set large health or missile count is lost. Full volume should load and save unchanged. These two player keys should keep any value the game can handle.

Today loadConfig reads player maxMissiles through readInt with kMissiles, and player maxHealth with kHealth. Those are the MAX MISSILES and HEALTH items' bounds, 0..100 and 1..500. Volume is read against kVolume, which is 0..250 because that is what the VOLUME item's 0..100 maps onto. So a file holding globalVolume=255 loads as 250. A player maxHealth of 2147483647 becomes 500, and a maxMissiles of 500 becomes 100, even though no menu page ever touches the player-section copies of these keys.

The cause is that these ranges describe menu items, not what the game itself accepts. For volume I want kVolume to describe the audio scale, 0 silent and 255 full. For maxHealth I want a separate range, kStartingHealth, running from 1 to INT_MAX. The low end of 1 matters because a player has to start alive. The comment on the range should note that a damage step from 1 cannot overflow. maxMissiles needs no range at all. A count of zero or below only means the powerup gives no shot, so I read it with plain readInt and say so in a comment. I considered just widening kHealth and kMissiles instead, but the multiplayer items still need those exact menu bounds, so the player keys get their own treatment.

Widening kVolume has a knock-on effect in the menu. The VOLUME item shows int(globalVolume * 0.4), so 255 would show as 102, past the item's top of 100. That value has to be capped at 100. A press right at the top must keep 255 and not drop it to 250, and a press left should step down from 100 to 95 as usual. A fuzz-style check probably asserts health stays at or below kHealth.high. That check now has to compare against the larger of maxHealth and multiplayerMaxHealth, since health never grows past what a player starts with. The header comment on kVolume changes to match.

Edge cases come from the values that reach these reads. A non-numeric maxHealth still reads as 0 and is raised to 1. A 256 volume still clamps, now to 255. A negative maxMissiles such as -3 stays -3. The multiplayer keys keep their menu bounds, so multiplayer maxMissiles=-2 still becomes 0 and multiplayer maxHealth of 2147483647 still becomes 500.

In the config test I want to pin all of this down in one place. I add an audio section with globalVolume=255 and a player maxMissiles=-3 to the big mixed file, and expect both values back unchanged. I then call saveConfig and check that the file again holds 255 for audio/globalVolume. In the range part of the test I write globalVolume=256, player maxHealth=2147483647 and maxMissiles=500 alongside the speed keys. After loading, I expect 255 for volume, INT_MAX for maxHealth and 500 for maxMissiles, with a comment that these are not the menu items' bounds.